The command-line tool can read, write, convert, diff and check radio images. It cannot take the directories or channel lists out to a spreadsheet, bring edited lists back in, or print cards for the boat. People keep MMSI directories and channel plans in spreadsheets, so today they retype them. We want three things. An export of a list as CSV. An import that reports what each row adds, changes or refuses before anything is written. Printable channel and DSC cards as a PDF, on A4 or letter paper.

The option parser already handles the usual flags: --verify, --no-backup, --retry-busy, and -o for the output. The usage text lists the commands. I need three new commands, export, import and cards, in that help text. The import command needs two choices. One is whether the CSV replaces a directory or merges into it by MMSI. The other is whether refused rows stop the write or are skipped. I'll add --merge and --skip-refused as plain booleans. I'll add --paper, which takes a value through the existing value() helper.

Options gets merge, skipRefused and a paper string that defaults to "a4". The dispatcher should reject these options on the wrong command, the way it already rejects --verify away from write. Comparing paper against "a4" means an explicit "--paper a4" on another command slips through. That is acceptable.

The paper value itself is not checked against a4 and letter at parse time. The cards command probably has to refuse anything else, and I still need to look at that. The help text should say that by default nothing is written when a row is refused, and that merge gives a new MMSI the next free entry.

Outside this file, the dispatch table gains the three handlers. UsesSerialPorts becomes an explicit list of the serial commands, so new file commands don't start an application by mistake. Cards needs fonts, so it needs an offscreen GUI application. The locale still has to be restored after that application is built.

Tests should cover several things:
- each new flag parses;
- --merge or --skip-refused with another command is a usage error;
- --paper with a command other than cards is a usage error;
- --paper with no value fails the way other valued flags do.